Free functions across the tool and program code are named in PascalCase (PrepareToolEnvironment, ReadRegularFile, DispatchFile, SelectModelForIdentifier and so on). Member functions, such as open, assign, frameSize and showMessage, use camelCase. As a result, a call site mixes two styles, and a reader cannot tell from a name whether it is a type or a function. Free functions should follow the same lower-camel style as members, with their declarations, the comments that mention them, and every caller renamed to match. What the tools and the program do, including every message they print, must stay exactly as it is.

Today this file defines the tool's helpers under capitalised names: PrepareToolEnvironment, IdentifierProblem, ParseArguments, ModelForFile, ReadProblem, FileReadProblem, ReadToolFile, LoadInstrumentFile, DecodeInstrumentFile, DecodeRecordingFrame and UseLanguage. They call into other modules through equally capitalised free functions, such as ReadRegularFile, ReadLocalFile, DescribeLocalFile, SiblingOfKind, InstrumentKindName, PlaceRecordingFrame, RecordingFrameOffset, DispatchFile, SystemPath, SetLanguage, LoadMessages and UseFoldersOfExecutable. Next to these sit member calls like frames.open, frames.frameSize() and file.assign, and types like InstrumentModel, LocalReadStatus and RecordingOpen. A capitalised identifier can therefore be a type, an enum or a function. That is what I want to end: functions start lower-case, and types, enum values and constants keep their capitals.

The work is a pure rename, so the bodies stay as they are. Every switch over LocalReadStatus, FileReadStatus and RecordingOpen keeps its cases. Every format string, such as the "fewer than one frame needs" text and the "%1, frame %2: %3" refusal, keeps its wording and arguments. The exit codes ExitUsage and ExitFailed stay the same. InstrumentIdentifierLength, CurrentFile::Capacity and DefaultLocalIdentifier keep their names because they are constants, not functions. Refuse and Fail in this file keep their current names in this pass. I'm deliberately leaving them as they are, not overlooking them.

A rename like this could be eased in with old-name wrappers or aliases, so that callers move over gradually. I don't think that pays here. The callers are probably all inside this project: the tool commands, PlaybackCommands and the local-file module. Keeping both spellings would leave exactly the ambiguity I'm trying to remove. So every declaration, definition and call site changes together. That includes the header comments that refer to functions by name, such as "Points ProgramDir at …", and the references to ReadLocalFile and ModelForFile in the DecodeInstrumentFile description. Otherwise a search for the new name misses the explanation.

The risk lies in name lookup, not in behaviour. Once a free function is lower-camel, it can collide with a member function of the same name in a class that calls it. Inside such a class, the member hides the free function. PlaybackCommands::showFrame already writes ::DispatchFile with a global qualifier, and that qualifier must stay on ::dispatchFile. Likewise, currentModel() as a free function must not meet a member or local called currentModel. A lower-case function name can also clash with a local variable in the same scope. Locals here are named read, file, frames, model and decoded, none of which matches a renamed function. The local-file module and the rest of the callers still need a look for such shadowing, and the compiler will flag most of it.

useLanguage is called with one argument in prepareToolEnvironment and defined with a name and a reason pointer. The rename must keep whatever default or overload makes that work, matching the declaration exactly. The same goes for siblingOfKind and describeLocalFile, which take an optional folder-name list.

For tests, the main guarantee is that everything builds and links with the new names. Existing tests that call these functions have to be renamed with them. Beyond that, tests should pin down that output did not move. The tool should still prefix errors with "tavrine-tool: " and exit with the same codes. A file that is not regular, or is too short for one frame, should still produce the same wording. Decoding an instrument file and a recording frame should still yield the same refusals or the same decoded result as before.